When the database gives a read error partway through streaming the trip stops, the export can still treat the stops file as finished. It would then put a truncated set of regional files in place over the previous export. The error message is already shown, but the output is wrong. A failed walk should count as a failed export. The result should name the stops file as the one that failed, the previous files should stay as they were, and no temporary file should be left behind.

ExportRun::Close records the row count of a streaming selection, ends the progress, and returns whatever files_.Finish() says. The selection reports its own read error, but Close never asks whether the walk was cut short. A walk that stops halfway therefore still counts as a finished file. That lets the whole set be installed with the stops file short of rows. The fix belongs in Close. After Finish, if the select passed in reports WalkFailed(), I call files_.Fail with ExportFileName(file) and return false. That should make the run incomplete, set failedPath to that file and keep the previous export. How Fail discards temporaries still needs a check. Handling this in Close rather than in each writer means every streamed file gets the same treatment, and files closed without a select are unaffected.

The test has to make the failure happen late, after many lines are written, because that is the case where truncation would otherwise go unnoticed. I insert 3,000 detcor rows for one trip, enough for many pages. I read the highest leaf page number of detcor from dbstat and the page size from pragma_page_size, and assert that the page number is greater than 3. Then I overwrite that page past its first 8 bytes with 0xFF so the b-tree walk fails when it reaches it. The test checks that r.complete is false and that failedPath is RT_DTORA.TXT. It also checks that the first message starts with "Errore lettura riga successiva della select corrente\n\n", that the previous files are untouched, and that no temporary is left.

In the same pass, trip ids that do not fit six digits get refused up front instead of being clipped. The tests that expected overWide counts for clipped ids change to match.